The service stop routine reaches into the whole Launcher object just to find the JVM, the service manager, the stop settings and the trace. The exit hook finds it the same way, through a global "current launcher" pointer. This ties stopping a service to the launcher's lifetime and to a process-wide singleton. The stop path should work from only what it needs, so that it is independent and testable on its own.

Today StopServiceApplication takes a void* that it casts to a Launcher. From that it reads launcher.vm.javaVm, launcher.service, launcher.settings.service and launcher.platform.trace. It returns early if the VM or the manager is null. Elsewhere the exit hook gets the launcher through Launcher::Current(), a global the constructor sets. I am moving to narrow pieces: CreateVm now takes Platform, HostedVm and an exit listener, secondary requests get their own struct, and teardown is split out. So the stop callback should receive its own small bundle too. That bundle holds the hosted VM, a reference to the ServiceManager, the ServiceSettings, and the platform.

The manager becomes a reference, so the null check on it goes away and only the VM pointer is checked. The VM's javaVm is now probably an atomic, since the stop request arrives on another thread while DestroyVm may clear it. That is why I read it with load(). The include of the launcher header can be dropped. The struct still needs a definition, probably in the service header, and the site that starts this thread must pass it instead of the launcher. The rest of the routine stays as it is: the daemon attach, and the System.exit(0) path when no stop class is set.

A test should build the bundle without any Launcher. It should check three things: nothing happens when javaVm is null, an empty stopClass leads to exit with zero, and a configured stop method is called.